When a GUI test triggers a question that no test answers, the run just sits there. This happens with a message box, a file or folder question, a dialog or a context menu asked while nothing scripts the answers, and with a modal dialog the program runs through its own exec(). The test hangs until CTest's time limit kills it, and nothing says which question caused the hang. Such a test should fail at once, naming the question, and then go on to finish. A test of Qt's own boxes must still be able to let them through.

Right now a ScriptedDialogs installs itself and, when it goes away, installs nullptr. So outside its lifetime every question falls through to real Qt dialogs that wait for a person. I want a fallback UserDialogs that is always installed when no ScriptedDialogs is. It reports the question through QTest::qFail and then answers the way an empty queue answers. To make that work, ScriptedDialogs has to remember the instance it replaced and restore it. Nested instances that are destroyed out of order have to relink to each other, so that one never falls back to a dead one. A dialog that calls its own exec() goes around UserDialogs entirely. For that case I plan to watch QApplication::activeModalWidget(). If the same dialog is still standing after unansweredModalMs, I fail the test and close the dialog. Progress dialogs are exempt. So are dialogs that a test's answer is acting on, which needs a static answering() depth in runDialog.

The header should get a guard class, UnansweredQuestions, that records questions instead of failing and takes a shorter modal timeout, so the guard itself can be tested. It should also get setUnansweredQuestionsFail(false) for TestUserDialogs, which answers Qt's boxes itself. Tests should pin down several things. Each kind of question gets recorded with its caption or text. An unanswered exec() dialog gets closed after the timeout. Nested ScriptedDialogs restore the right predecessor.